The intrusive list types DList, DListRec and DListIterator sit in the global namespace. Their export and heap-object macros carry a bare ZK_ prefix, and the header is included as "host/dlist.h". Anyone embedding the library alongside other code risks name and macro clashes, and the include path does not say which project the header belongs to. The list types should live under the project's namespace and be reached through a project-qualified include path. All callers, including the message code and the DList tests, should keep building and behaving exactly as they do now.

Today the DList header declares DListRec, DList and DListIterator at global scope, marked with ZK_EXPORT and ZK_HEAP_OBJECT, and pulls in "host/allocator.h" and "host/export.h". The implementation defines members such as DList::~DList, DList::operator=, insertBefore, unlink, remove, extract, empty, apply and the DListIterator constructor unqualified at global scope. The test file and the message code use the names the same way. Nothing in the behaviour is wrong; the problem is purely one of naming and placement. Generic names like DList at global scope, plus short macro prefixes, collide easily once the library is linked into someone else's program.

My plan is to move the header under a zkflow/ directory, wrap its declarations in namespace zk, and switch to ZKFLOW_EXPORT and ZKFLOW_HEAP_OBJECT from zkflow/host/export.h and zkflow/host/allocator.h. Those headers probably move in the same sweep, and I need to check that they define the new macro names. While touching each file I also add an SPDX Apache-2.0 line at the top.

In the implementation file I could reopen namespace zk around the definitions. Instead I qualify each definition explicitly, as zk::DList::~DList and zk::DList& zk::DList::operator=(zk::DList&). Qualified definitions fail to compile if a signature drifts from the declaration, and so would these member definitions inside a reopened namespace, since a class member cannot gain a new overload outside its class. The cost is verbosity, which is acceptable here.

Callers have to follow. The message code calls zk::DListRec::operator= in ZtMsgCallbackRec's assignment, walks with zk::DListIterator in the sender's assignment, sendQueued, relocate and releaseAll, and uses zk::DListRec* in find. P apparently moved into zk as well, since send and sendQueued now take zk::P<ZtMessage>. I qualify each use rather than adding a using-declaration, so the ZtMsg types keep being explicit about where their base comes from. Other users of these headers elsewhere in the project still need a look so that nothing is left behind.

On edge cases, the DList logic must stay untouched, because the tests exercise subtle paths. These include self-assignment through owning = owning, copies that come out empty but keep the owning flag, and iterator fix-ups in unlink and insertBefore when records are removed, extracted or appended mid-walk. They also include iterators removed from the middle of the chain, and iterators told through list_ = nullptr when their list dies first. The friend relationships between DList and DListIterator have to survive the move. Since both end up in the same namespace, the forward declarations inside zk keep them consistent.

For the tests, I update the include to "zkflow/host/dlist.h" and qualify Rec's base as zk::DListRec. The values and walk helpers and every local list and iterator in OwningListsAndAssignment, WalksSurviveChanges and IteratorsOutliveEachOtherAndTheirList also take the zk:: prefix. The assertions stay as they are. That is the point: the tests should pin down that ordering, ownership, moves between lists and iterator survival behave identically after the rename.